The feedback attachment class cannot be checked from outside. Tests cannot see which bytes it already holds in memory or which thumbnails it has made and cached. Its factory name also drops the content-type part that the method's full name carries. Please expose both pieces of state read-only and align the factory name, so tests can pin down loading and caching behaviour.

Today BITFeedbackMessageAttachment keeps the loaded bytes in internalData_ and caches thumbnails in thumbnailRepresentations_, keyed by a width/height pair. Neither is reachable from outside. data() loads the bytes from the file, so a test calling it cannot tell whether the in-memory copy was filled. Nothing shows whether thumbnailWithSize stored its result either. I'll add const accessors, internalData() and thumbnailRepresentations(), that return references to the existing members. These are plain read-only views: no setter and no change to how loading or caching works. I'll also rename the static factory attachmentWithData to attachmentWithDataContentType, so it names both of its arguments the way the rest of the API does.

The rename breaks every caller. The records tests, the manager tests and the list view controller tests all need updating, and other callers probably do too, so that still needs a search. A new test should build a real PNG, create an attachment from it, and check that internalData() equals data(). It should check that the cache starts empty, and that exactly one entry appears after thumbnailWithSize, holding the same image that call returned. Finally it should call deleteContents() so the attachments folder stays clean.